When the pack is saved, the save dialogs can replace an existing file without any warning. The level list dialog also offers an unhelpful preset instead of a name that matches the pack. The switch-limit warning from the level menu, the overview or Tiled maps does not say which level it means, and that level may not be the one on screen.

Today the save dialog never asks before replacing a file. For the level list, it offers whatever name the dialog last held, which after a pack save is the pack path itself. I want the Dialogs save call to take the file the document already lives in, so that only a different existing file triggers the standard overwrite question. To do that I need to remember the pack's own file in `packfile_`: the file it was loaded from or last saved to, left empty for a new pack. The list dialog should then offer the pack's name with the list suffix, so a bare "drei" becomes "drei.lst". The test should pin down both the presets and the own file passed to each dialog.

The switch-limit question comes through the `askyesno` override from store code. That code knows only the fixed text, so it cannot say which level it means. Passing a level number through every store call would touch far too much. Instead, a `levelcommand` wrapper around `exclusive` sets `namedquestions_`, and `askyesno` prefixes the level number only for that question. Map export sets the flag directly.

Import is a special case. It should first store back the level being edited, then ask its own question that names the map file and the level. That way each question is about one thing. One small related fix: paste should stay disabled until a level has been copied.